The flight simulator refuses any scenario whose flight would run past midnight, and it fails with "the flight must end on its day". Real survey flights do cross midnight, and some cross the GPS week's start on Saturday night, which is exactly where week and seconds-of-week handling tends to break downstream. We want the simulator to accept such flights and write consistent files for them. The truth times must keep rising through the week boundary, every rover epoch must be written, and the navigation file must give each visible satellite a usable broadcast position on both sides of midnight.

Right now `flight_start` checks whether the start's hour, minute and second plus `sc.duration` exceed `kDay`. If they do, it returns an error, so a start of 23:50:00 gets rejected. The scenario test lists that case among the flights that cannot be made, with the reason "end on its day". The real cause of the limit is probably the ephemerides. The simulator reuses a sample day's broadcast orbits and places the sample's 00:00 on the flight's day. Per the comment I'm writing, the sample's last GPS ephemerides are at 10:00, so a late flight has no orbits nearby, and past midnight it has none at all.

I'll drop the day check and pick the origin of the sample orbits according to the start time. The origin is the start's own day. If the start is after 10:00, the origin moves later by the excess time, rounded up to whole two-hour steps. That keeps GPS ephemerides on their even-hour grid, and the GLONASS quarter-hour grid stays aligned too, since two hours is a multiple of fifteen minutes. The other approach the code invites is to keep rejecting these flights, or to clamp the duration, but neither gets us a flight across the week's start, and that is the case that matters. Shifting by the exact late offset would push ephemeris times off the grid, which is why I round up to steps.

`plan_photos` currently derives a single `week` and `start_tow` from the start. Across the week boundary the photo times would then be seconds of the wrong week, so photos and the truth output have to stop assuming one week. Event matching downstream needs to compare week and seconds together, and the camera-position tests written alongside this pin that down.

The new test needs a scenario that crosses both midnight and the week boundary in one go: 2012-11-03 is a Saturday, and a 23:58:00 start is enough. For truth.csv, it checks that every row has ten fields, that seconds-of-week stay within [0, 604800), that week·604800+tow increases strictly with steps under 60 s, and that exactly two consecutive weeks appear. For rover.obs, RTKLIB should read all 240 epochs, with the first epoch near the end of the week (tow above 604000) and the last just after its start (tow below 300). For nav.rnx, `satpos` with broadcast ephemerides should succeed for every satellite observed at the first and at the last epoch, with at least 20 satellites at each.

The "end on its day" case comes out of the list of failing flights. The remaining reasons (too short, bad date, missing satellite G) don't change.